The analysis screen is slow on a large database, above all for customers. The largest customers of a month or a year are found by sorting every customer of that period. Looking up a handful of shown customers (for the year-before comparison) reads whole periods or all of those customers' sales. A "year to date" range is built from day-by-day sales rather than the year's totals, even when nothing is sold after today. The figures for variants, bottles, cashiers and customers should come back faster and stay exactly the same, including when only certain customers are asked for.

Today `figures()` hands the caller's range straight to `summed()` or `customers()`. Those functions cut it into whole-period pieces read from tvr_ringkasan plus leftover day ranges read from tvr_sales. So a range like 1 January to today gets split into months plus loose days, though no sale exists after today. I want to stretch the range over days that hold no sales, out to the year's bounds or else the month's. The figures cannot change, and more of them come from period totals. For the check I'll ask the daily rows (jenis 0, satuan 0) whether any nonzero count lies in the span. An empty span, where from is after to, counts as nothing sold, so a range already ending on 31 December keeps its end. I try the year before the month on each side. Payment keeps the raw range, since its path doesn't go through these pieces.

For a single summary period `ungrouped()` orders by ringkasan_total with the kind bound as a parameter. The new version-7 index on (satuan, periode, total DESC, kunci) is partial, limited to ringkasan_jenis = 4. The planner can only use it if it sees the kind as a literal in the statement, so I'll put `SalesSummary::PerCustomer` into the text. That is probably 4, which I should confirm. When `only` is given I drop the ORDER BY. Otherwise the planner would walk the whole period through that index, where the primary key could find each customer directly. The callers comparing by key don't need an order. The tests should compare through a map, not by position.

In `summaryRows()` with `only`, a BETWEEN on the period plus IN on the key makes SQLite scan the period range. Naming each period of the piece with IN gives point lookups on the primary key. I'll need a helper that lists a piece's periods in the text ringkasan_periode uses. Years are plain numbers. Months get "-01" appended for parsing and then step by month. Days step by day, formatted through `periodText()`. An invalid date ends the loop and doesn't run forever.

For the sales themselves the opposite holds. A range of days has a bounded number of sales, but a loyal customer's sales over all years can be many more. So I keep the customer index out with SQLite's unary plus on the key column in `saleRows()`, and the date index drives the query. I need to check that Postgres accepts `+column` harmlessly, since the schema is kept for both engines.

When the customer range is only one day range, with no pieces, grouping through a UNION ALL subquery costs more than grouping tvr_sales in one statement. I'll add a direct grouped query and split the old `grouped()` into a `read()` that appends LIMIT and maps rows, with `grouped()` wrapping it. The direct query must return the same columns: the coalesced customer id, an empty author, COUNT, then the sums. Its order must match too: total descending, then key. Ties between the two paths should therefore sort the same way.

Besides the schema step for the index, the tests should pin down that the answers are unchanged. That covers ranges that start before the first sale or end after the last, which widen to whole years. It also covers asking by key for the top customers, which must give the same totals as the unfiltered list. Those key lookups go through all three paths: single period, days only, and mixed.